The fault-injection tests that drop root and run a child as an unprivileged user break when TMPDIR is a private folder (mode 0700, as libpam-tmpdir sets it up). The child cannot enter its own test folder. Test folders also sit in a shared subfolder of the temporary directory that other users or runs can block. Each test needs a folder it alone owns, and it should be able to choose where that folder lives so the unprivileged child can reach it.

Today the TestFolder constructor creates a fixed "arvenor-tests" subfolder under fs::temp_directory_path() with create_directories. It then makes a folder inside it named after the running test, the pid and a counter. If another user made that subfolder first, or made it with narrow permissions, we cannot create our folders in it. We also end up relying on a folder nobody cleans up. Whatever the umask gives is what the child sees, and a 0700 TMPDIR blocks the child whatever we do inside it.

I plan to drop the shared subfolder. Each test folder goes straight into its parent with an "arvenor-test-" prefix plus the test name, pid and counter. I still loop on create_directory until one succeeds. I move the naming into a helper and add a second constructor that takes a parent path and sets the folder to 0755, so a child running as another user can reach it. The default constructor keeps using TMPDIR with umask permissions. The fault tests then need a world-searchable root of their own under /dev/shm or /tmp, plus a check that skips a test when the child still cannot reach its paths. The lease and table tests that mixed root and non-root branches are worth splitting into separate tests that skip cleanly. Tests should pin down that folders still come out unique per test and get removed.